The tile pack's member name inside the package archive is written as a string literal in the archive writer. Reading code probably has to agree on that exact path. The name should come from one shared definition, so writer and reader cannot drift apart.

Right now write_package_archive appends the tile pack with the literal "data/tiles-1.bin", and only when plan.segments is non-empty. The manifest member already uses a named constant, kManifestName, but the pack path is spelled inline. Any code that locates the pack inside an archive, probably the pack reader or a loader, would have to repeat that string. A typo or a later rename in just one place would produce archives whose pack cannot be found.

I'll define kTilePackMember in a small pack_layout header, include it here, and use it in the push_back. Keeping the constant beside the package code is better than a private constant in this file, because readers need it too. Those readers still need checking and should move to the same constant. The archive bytes should stay identical. A test should write a package with segments and confirm the member is found under kTilePackMember with the expected length and CRC.